When I assign a print format to one of the Ctrl+F shortcuts in quick capture and then cancel the format picker, or the format I pick does not exist, the shortcut's label is still rewritten and the sale options are still saved. Cancelling should leave the shortcut and saved options exactly as they were.

Today EligeFormatoImpresion declares a local string, calls EligeFormato and returns the string, throwing away whatever EligeFormato returns. AsignaFormatoAtajo then always rewrites the shortcut's text as "Ctrl+Fn (" plus the result plus ")". It also always calls GuardaOpcionesVenta, which writes the header option lines. So a cancelled or invalid choice probably turns the label into "Ctrl+Fn ()" and saves that over a good assignment. The cause is that the success flag is lost.

I'll make EligeFormatoImpresion take the format by reference and return EligeFormato's bool, in the same style as EligeFormato. I prefer that to checking for an empty string, because an empty result need not mean cancel. AsignaFormatoAtajo returns early on false, before touching the label or calling GuardaOpcionesVenta. The declaration in the header and any other callers of EligeFormatoImpresion still need a look. A test should cancel the picker and check that the shortcut text and the saved lines are unchanged. It should also check that a valid pick still updates both.